The auth reuse-window test is unreliable. It moves the monotonic clock to 1 ms before the 5000 ms window ends and expects the earlier answer to be reused. The clock also advances in real time while the test runs, so a slow machine can push it past the boundary and fail the test. The "within window" checks need to tolerate that drift, while the "past window" check stays exact.

AcceptedAnswerIsReusedWithinTheWindowOnly relies on reuse_window_ms_ being 5000. After the first Run() it advances the clock with win32::AdvanceClock by 4999 ms. It then expects the second Run() to reuse "token1" with Sent() still at 1, and expects "reuse auth res" in the verbose log. It advances 4999 ms again after the reuse restarts the window. The comment says the boundary is exact, but that holds only if the test alone moves the clock. The clock also ticks on its own, so anything over 1 ms of real time between the first Run() and the check crosses 5000 and the reuse assertions fail.

I could freeze the clock entirely. That would probably mean changing the win32 fake, and that code needs a look first. The simpler fix is to advance 4500 ms in both "within" steps, which keeps half a second of slack. The final 5000 ms step stays as it is. Real drift only pushes further past the window, so the "past" check stays exact. I also rewrite the comment to explain this asymmetry.